The MTD helpers in the SDK are stubs that always return -1: reading a device's info, modifying a FIS entry, locking and unlocking a partition all fail, so the updater's rollback cannot put a partition back. They need to work against the kernel port. The public header also keeps its own hand-written copies of the kernel's MTD info and FIS-entry records, which can drift from what the kernel expects. Callers should keep the same public type names and sizes (32 and 28 bytes), with one definition shared with the kernel port.

Today this header declares its own KIVO_MTD_INFO (a transcription of the kernel's mtd_info_user), a KIVO_MTD_PLACEMENT pair of address and length, and KIVO_FIS_ENTRY_UPDATE. In C++ it checks their sizes with static_asserts. The FIS name and record sizes are literal 16 and 256. Now that KIVOMTDGetDeviceInfo and KIVOMTDModifyFISEntry are going to call KernelMtdGetInfo and KernelMtdModifyFisEntry, a second copy of each record would force casts or field-by-field copies, and could drift from the kernel's layout.

So I am including the kernel port's header and making the public names typedefs of KernelMtdInfo and KernelFisEntryUpdate. Callers keep KIVO_MTD_INFO and KIVO_FIS_ENTRY_UPDATE, and the implementation passes them straight through. KIVO_FIS_NAME_SIZE and KIVO_FIS_RECORD_SIZE now come from the kernel's constants rather than literals. I could keep the local structs and assert they match, but that still leaves two definitions to keep in step. I am also dropping KIVO_MTD_PLACEMENT. KIVOMTDModifyPartitionSize is called with separate address and length, as in the rollback code, but I still need to grep for any other user of the type.

I also need to check a few things. The kernel header must be includable from C, since this header has a C linkage block. It should carry its own size checks for the two records, because the static_asserts here go away. Its name-length constant should still be 16 and its record size 256, so existing buffers don't change size. A test should pin the two record sizes at 32 and 28 bytes. It should also check that KIVOMTDGetDeviceInfo rejects a length below sizeof(KIVO_MTD_INFO) and zeroes the buffer before the ioctl, and that null arguments to KIVOMTDModifyFISEntry return -1.